The game stores each total several times: once in per-player total slots, again in the y-counters, and again as the text of the total boxes. These copies can disagree. I want every total worked out from the committed category scores alone, so that the state line, the scorecard and the spoken names always show the same consistent figures.

Right now stateLine builds its totals part by walking six TotalBox fields on Game (edtUTotalScore, edtUBonus, edtUTotal, edtUpperTotal, edtLowerTotal, edtGrandTotal). It prints "-" for an empty box and the stored text otherwise. Those boxes are being removed from Game, along with the yTotal counters and the total slots. In their place, Game computes totals from the category slots and offers totalText(TotalBoxId), which returns either empty text or a number for the player on turn. So this loop needs to iterate over the box ids from zero up to totalBoxCount and ask Game for each text.

I cast the index to TotalBoxId. This relies on the enum listing the boxes in the same order as the old pointer list, edtUpperTotal included. The renderer's table and the other totals helper depend on that same order. A test should check that the state line still shows six totals in that order, with "-" for any total that has no text. It should also cover a two-player card switch, where the lower total stays blank until a lower category is scored.